The Win32 list-view helpers are split between two list-specific headers, and the same code is copied in more than one place. The update dialog and the main list each have their own column-format lookup and their own per-row brush class. Several dialog entry points also have names that do not match each other, such as the details popup's create, show and hide functions. I want one shared home for these helpers so each exists once, and clear, consistent names for the popup and settings entry points. Behaviour must stay exactly the same. The aim is less duplicated drawing code and names that say what each call does.

Today the details popup file includes ui/list/win32/list_control.h. It exposes three entry points: CreateDetailsPopupWindow, ShowPopupDetails and HideDetailsPopup. The hide call is used internally from the timer tick when PopupTimerTick says to hide, from the close button after clearing m_popupPinned, from WM_CLOSE, and from ShowPopupDetails when DecidePopupClick returns PopupClick::Hide. Elsewhere, the update dialog and the main list's drawing code each define a private ColumnFormat and a private RowBrushes class. The main list's drawing code also owns DrawCellText, which the update dialog already calls.

The list_control and list_draw headers sit under ui/list even though dialogs use them too, so I am moving the shared pieces into ui/win32/list_view.h and ui/win32/cell_drawing.h. The cell_drawing header takes DrawCellText, ColumnFormat and a RowBrushes that is built from a plain list of colours and indexed with At. Each caller then fills it from its own colour struct. The update dialog passes rowFill, emptyOldFill and oldWithoutNewFill and indexes by the UpdateCellFill value. The main list passes its four fills. I prefer this to keeping two typed wrappers, because the wrappers only differ in how they pick a brush.

One thing needs a careful look. The two ColumnFormat copies differ: the update dialog's returns LVCFMT_LEFT when LVM_GETCOLUMNA fails, while the list-draw copy returns whatever is in lv.fmt. The shared version should keep the fallback, so neither caller gets a worse result. The old main-list RowBrushes.For also matched a colour value and fell back to the first brush. Callers that switch to an index must pass indices that line up with the order they built the brushes in.

In this popup file, the renames become CreateDetailsPopup, ShowProgrammeDetails and HidePopup. Every internal call to the hide function has to change with it, as do the declarations in the popup header and every caller in the rest of the plug-in. I also plan to include ts/stream_parser.h here. The old list header probably brought it in transitively, and the update dialog now reaches into m_pParser->store, so the full parser type needs to be visible. Whether this file needs it directly still needs a look. RunSettings becomes RunSettingsDialog in the same pass. The continuation line of ShowProgrammeDetails's parameter list will be misaligned after the rename, and I should reformat it.

There should be no behavioural change, so the tests should pin down the pure logic that stays put. PopupTimerTick, DecidePopupClick and HidePopupState should still respond the same way for a pinned popup, an already-hidden popup and a refresh with userClick 0. If the shared ColumnFormat can be tested, a test should confirm the LVCFMT_LEFT fallback. A build check should confirm that none of the old names or old include paths remain.